A listener can put line breaks, carriage returns or escape codes in their nickname, address or chat text. The server window shows that text raw, so one forged name can draw what looks like a separate 【系统】 line in the log, the user list or the skip notice. Every listener-supplied text the window shows should appear on one line, with control characters as visible marks.

Today ServerLinkView::show_users passes u.nickname and u.address straight to the cells. The SkipNotice case sets service_.skip_notice() on the label as is. The request rows take song_name, artists and requester untouched. A nickname like "x\n【系统】服务端已关闭" therefore splits into what reads as a real system line. I want one display helper, display_safe, that every view-side spot calls, rather than cleaning names where they are received. The stored row keeps the name as it came, and what listeners relay goes on byte for byte. The online user list sent to clients has its own line-break handling, and the nickname there becomes "x 【系统】服务端已关闭". So this is only about what the window draws.

The helper has to turn \n and a lone \r each into ↵, collapse \r\n into a single ↵, and turn other control bytes such as ESC into a space. That way "一\r二\x1b[2J三" reads "一↵二 [2J三". The log lines, "登陆点歌系统" on joining and the chat line, probably need the same treatment where they are written. That still needs a look. The test should join with the forged name and an address ending "\r\n", then send text and skip twice, toggling on_client_skip_switch in between. It should check that the bare forged system line is never logged, and that the log, the user cells and the skip label all show the marks.